The installed path of a file is built in more than one place, and the ways differ: one joins the install directory and relative path with a plain "/", another goes through QDir. Staged files also carry copies of these strings. The commit step should record and report exactly the path the rest of the updater uses for that file.

Right now a StagedFile carries copied strings. The replace task's subtasksDone computes destination with destinationPath(). It sets source to the temp-dir local path, or to an empty string for packed entries. The commit task's runDone then reads those stored fields for record() and for its "Could not copy" and "Could not replace" messages. The probe code has its own installedPath that joins with "/". So the same file can end up with two spellings of its path. I am moving installedPath next to installRelativePath, built on QFileInfo(QDir(...)), so there is a single definition. StagedFile will then hold the listed entry and the config and derive destination() and source() when asked.

In this file that means calling destination() and source() instead of reading fields. A packed entry still has to yield an empty source. The staged entry pointer has to stay valid until runDone, which still needs a look. A test should pin down three things. Recorded destinations must match what the probe computes. Packed files must give an empty source. The failure messages must name the same paths.